The option-table test files do not match the project's code style. Several assertions and signatures run past the line-length limit. A short helper has its whole body on one line. The trailing comments on two neighbouring assertions are padded out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The tests should be brought into line with the project's formatting, with every expectation, message text and test behaviour left exactly as it is, so later changes to these files show only what they mean.

The option-table tests work, but their layout has drifted from the style the rest of the code follows. Today `IsBatch` is defined as a one-line function with its body inside the braces on the same line. The `Run` helper on the fixture puts both parameters, `args` and the defaulted `order`, on a single long line. A handful of `EXPECT_EQ` calls in `ValuesAreCheckedWithTheirOwnTexts` and `CheckOrderDecidesWhichFaultIsNamedFirst` carry long expected strings, such as "--list takes 2 comma-separated whole numbers from 0 to 5", that push them past the limit. The `EXPECT_NE` in `SynopsisFollowsTheRowsLayout` overflows the same way. In `RowsSetTheJobInTableOrderAndStopAtTheFirstFailure`, the two trailing comments "set before --list" and "never reached" are padded further right than the formatter would put them.

There is no functional problem here. The need is consistency. Whenever someone touches this file and lets the formatter run, these lines get rewritten along with the real edit, so the history becomes harder to read. The cleanest fix is to apply the formatter's output once, on its own, with nothing else mixed in. The sibling test file with the pan-sharpen cases has the same trouble: its big `ExpectCases<Job>(PanSharpenOptions(), ...)` initializer is packed onto shared lines. That file probably gets the same treatment together with this one, so both match.

I could hand-tune the wrapping to something I find prettier, for example by keeping the long message strings on one line or by aligning the comments to my taste. But that would just be undone the next time the formatter runs. So I take exactly what the formatter produces. Long `EXPECT_EQ` calls break after the first argument, with the expected string on a continuation line aligned under the first argument. `Run` keeps `args` on the first line and moves `order` with its `CheckOrder::ValuesFirst` default to the next line. `IsBatch` gets its braces on their own lines. The `EXPECT_NE` moves `std::string::npos` down and keeps the streamed `<< usage` on its own line. The two trailing comments are pulled in to the formatter's spacing.

The edge case that matters is string literals. A formatter could in principle split a long literal. If it did, the test would still compile, because adjacent literals concatenate, but the messages would be harder to search for. I check that every message text stays one unbroken literal, including the usage fragment with its embedded "\n" and the nine-space indent before "[--quiet]". None of the characters inside the literals may change, since these tests compare exact text. Default arguments and the lambda `with` also need to stay untouched.

Nothing outside these test files should need to change. There are no new identifiers, no changed signatures and no changed includes. Callers of `Run` keep passing one or two arguments exactly as before. If the project has a formatting check in its build, it should now be satisfied by these files. That is worth confirming by running the formatter once more and seeing no further edits.

No new test is needed, because behaviour does not move. What does need pinning down is that the existing suite passes unchanged. Every `EXPECT_EQ` and `EXPECT_NE` should compare against the same text and the same values, such as `job.count` being 2 and `job.parts` staying empty after the "five first" failure. A clean rebuild and a full run of both option-table test files is the check that the reformat altered layout only.